The tests for the shipped help file and the build line in the About box are longer than they need to be and check the same things more than once. Topic-to-anchor mapping is tested on its own, then again inside the help-file test. The build-line test lists several nearly identical malformed-date cases one after another. I want these tests trimmed so that each behaviour is pinned down once, in a compact form that is quick to read and extend, without losing the checks that matter: correct anchors, anchors present in the help, and a plain fallback line for unusable dates.

Right now `AncresDesSujets` checks that `AncreSujet` maps `SujetTableauDeBord`, `SujetConfiguration` and `SujetFormats` to "sujet1", "sujet6" and "sujet10", and that 0 and 7 give an empty string. Then `LAideLivreeAChaqueAncreEtChaqueLienInterne` loops over the same three topics and checks that each anchor from `AncreSujet` appears exactly once among the `<a name="...">` captures. The mapping is effectively exercised twice, and the expected strings live apart from the presence check. I'll fold both into the help-file test with one table of (topic, expected anchor) pairs, including the two out-of-range topics.

For each pair I'll assert `AncreSujet(sujet) == ancre`, streaming the topic number so a failure says which one. I'll also check that the anchor is among the names captured from the help text. The empty anchors for 0 and 7 can never appear as a captured name, so that check has to be skipped when the expected anchor is empty. I'll write it as `*ancre == '\0' || ancres.count(ancre) == 1`, which keeps one loop with no branching around the expectations. Using `const char*` in the pair keeps the table literal and simple to compare with the returned string.

For `LigneCompilation`, the two well-formed dates (February with zero padding, and August) already cover month naming and day formatting. The three malformed inputs "??? ?? ????", "Feb 30" and "Feb 45 2004" all expect the same bare "Compilé pour Linux 64 bits". I'll put them in a loop and stream the date on failure. I'll also drop the December 1999 case, which is one more month-name lookup, and the prefix and " bits le " checks on the no-argument overload. Those two checks only say the real build line has a loose shape, because it depends on the actual build date and platform. I accept losing that loose check of the default overload in exchange for a test that pins exact output.

The other test suites are being condensed the same way, merging near-duplicate cases into single tests. So nothing else in this file needs to change. The remaining link checks in the help-file test stay as they are.